The multipart parser copies every byte it is given into its own buffer before it parses anything, even when the caller's piece holds megabytes of plain part content. For large uploads this doubles memory traffic and briefly holds a whole incoming piece a second time. Part content should go to the delegate straight from the caller's data. The parser should keep back only the few bytes that might be the start of a boundary split across two pieces, or an unfinished header block. Parsing results must not change however the body is split into pieces.

Right now `appendData` appends the incoming view to `buffer_` and calls `run()`. `run()` parses `buffer_` and erases whatever it used before it returns. In the Body and Preamble states it reports everything except the last delimiter-length-minus-one bytes as content, so the bytes left behind stay small. But each chunk still passes through `buffer_` first, so content is always copied once and the buffer can briefly be as large as the chunk. The header comment on `buffer_` promises a bounded size, and that holds only between calls.

I want `run` to parse any `std::string_view` handed to it and return how many bytes it used, with no touching of `buffer_` inside it. Then `appendData` decides what to keep. If nothing is held back, it runs on the caller's data directly and stores only the unused tail. A simpler route would be to keep appending whenever `buffer_` is non-empty, but then a single held-back byte would pull every following chunk into the copy path, which defeats the purpose.

So the common case with held bytes gets its own path: Body or Preamble state, fewer held bytes than the delimiter, and a new piece at least a delimiter long. I build a small seam from the held bytes plus the first `d` bytes of the new data and run on that. Then I drop what it used from the front of `data`, clear the buffer, and carry on with the rest of `data` directly. The subtraction `used - buffer_.size()` has to stay non-negative. With `b < d` held bytes the seam is `b + d` long. If the delimiter is found, at least `at + d > b` bytes are used. If it is not, the content reported is `b + 1`. Either way the held bytes are passed. If the delimiter lands in the seam, `run` carries on into AfterBoundary or Headers on the seam's tail. Whatever it does not reach stays uncounted and gets parsed again from `data`, which is correct. Headers and short pieces keep the old append path, since a header block must be whole before `parseHeaders` sees it, and the size limits bound that anyway.

The edge cases are the terminal states. Done should swallow the rest of the input, so `run` returns `input.size()`. Failed returns what it had used, and `appendData` clears `buffer_` in either case and returns early after the seam, so no trailing data is parsed. Before, a bad line break after a boundary left `buffer_` filled. Now it gets cleared. Content handed to `processContent` during the seam step points into a local string. That is fine only if delegates copy what they need during the call, which I should confirm in the delegates.

The header needs the new `run` signature and a reworded `buffer_` comment. `isInsidePart` is going away there, so any callers that check for truncated bodies still need a look.

Tests should feed one body split at every possible offset, and also one byte at a time. Each run must produce the same content, headers and part ends as a single call. They should include a boundary split across the seam, a piece shorter than the delimiter, a header block spanning pieces, the closing `--` with trailing junk ignored, and a malformed line after a boundary that leaves the parser failed.